When the session connection is reopened in BaglantiKontrol, it does not use the site opener given to sign-in through its ports. It uses some other path. A test or alternate deployment that supplies its own opener is bypassed on reconnect. Reconnection should go through the same opener as sign-in.

Today TDataListeModul hands the ports straight to SignIn in its constructor, moving them into signIn_. Later, BaglantiKontrol calls shell::BaglantiKontrol(dbSirket, settings, interaction, presence). It passes nothing that says how to open the site connection, so a reconnect probably falls back to a built-in way of opening it. Any opener injected through SignIn::Ports is then ignored. That makes reconnects untestable with a fake opener and inconsistent with sign-in.

I'll keep a SiteOpener member, openSite_, taken from ports.openSite, or defaultSiteOpener() when that port is empty. I'll pass it to shell::BaglantiKontrol. The member has to be declared before signIn_ and initialised before the ports are moved, because members initialise in declaration order. Otherwise I'd be reading a moved-from Ports. I'm copying the opener rather than asking SignIn for it, which avoids widening SignIn's interface. I still need to check that shell::BaglantiKontrol accepts the extra argument. A test should supply a fake opener in the ports and check that BaglantiKontrol calls it. It should also check that an empty port still reconnects through the default opener.